Today a SIGINT or SIGTERM is turned into a Quit event by a coroutine on the worker runtime. When every pool worker is busy with a long job, such as reading and redacting a big list or report, the quit waits for it. The first signal should ask to quit right away, whatever the workers are doing.

At present the header declares quit_on_signal_task, an awaitable spawned on the Runtime that waits for the signal pipe's read end (fd()) to become readable and then sends Quit. It is scheduled on the same pool as the tool work, so a worker stuck in long work can delay or block it. I am moving the listening onto a thread that belongs to QuitSignals itself. A forward_to(Sender<AppEvent>) method starts it, and a Forwarder held by unique_ptr owns it, so the header needs <memory> and no Boost.Asio includes. It is called once per object. It returns Result<void>, so the caller can drop the signal handling if the thread fails to start, and a signal then ends the program through the crash path.

Other things change with it. In the caller, install goes into an optional, and the spawn on the Runtime goes away. Shutdown becomes deadline-bound (shutdown_by plus a short settle), so a stuck worker does not hold up the exit. The Forwarder's destructor still needs to wake and join its thread cleanly. The test calls forward_to, checks that nothing has arrived yet, raises SIGTERM, and uses a blocking recv() to pin down that Quit arrives with no event loop running.